A scroll view still has three problems. An observer that deletes the view from one of its notifications can crash the program. This happens most easily while the view is flinging or animating, or when it reports that a drag was released, and observers should be free to do it. A paging view takes a wheel step even when that step would leave it between two pages. It should leave the step for the enclosing view. A zoom scale of 0, which can come from a minimum worked out before the view had a size, is taken and leaves the view's content with no size.

The deletion problem comes from the order of calls after each notification. applyOffset emits contentOffsetChanged, then emits didScroll, then reads m_userScroll to decide on infinite scrolling. endDrag emits draggingChanged, then didEndDragging, and then keeps going into deceleration and paging. If a slot deletes the view during the first emit, every later line reads freed memory. The motion is worse. ScrollMotion keeps a raw ScrollView pointer, and in updateCurrentTime it calls stepMotion and then finishMotion. stepMotion goes through applyOffset, so the first signal can destroy the view halfway through a step. The motion is a child of the view, so ~ScrollView also deletes it while its own updateCurrentTime is still on the stack.

I could tell observers to use deleteLater. But a plain delete from a slot is a normal Qt pattern, and nothing warns against it here, so I want the view to survive it. Blocking signals or queueing notifications would change when observers hear about scrolling. Ordering tests already depend on that timing, for example the rule that observers hear of the release before anything moves the offset. So I keep the emits where they are. I take a QPointer to self before each emit that can be the last one, and I return as soon as it goes null. That covers the reset of m_userScroll in stepMotion too.

ScrollMotion holds its view through a QPointer and does nothing once the view has gone. It also records whether it is in the middle of a step. In ~ScrollView, after stopMotion, I look for a direct child motion that is still stepping, unparent it and hand it to deleteLater. That way Qt's child cleanup does not destroy an object whose method is still running. The notifications that need covering are contentOffsetChanged during a fling and during an animation, didEndDecelerating, didEndScrollingAnimation and draggingChanged on release. The test runs each of these as a data row and deletes the view once the offset passes a threshold. It then advances the virtual clock, flushes DeferredDelete events so the detached motion really gets destroyed, and checks that the QPointer is null.

For the paging case, a vertical wheel step on a paging view would leave it resting between pages. My test uses content 900 by 200 in a 300 by 200 viewport and sends a vertical step of -120. It expects the event to come back unaccepted and the offset to stay at the origin, even after the clock runs on. An unaccepted event can then reach the parent. I still need to work out exactly where the wheel handler decides this.

The zoom case needs a view with no size, a minimum zoom of 0 and a zoomToRect before layout. Setting the scale to 0 must leave the scale at 1.0 and the content size at 300 by 400. After the view is resized to 300 by 400, zooming to 2 must put the offset at (150, 200). That checks the view still zooms normally once it has real geometry.

The test file needs QPointer for the deletion test. Existing wheel tests, such as the infinite-scrolling one, should keep passing, because the change to wheel handling applies only when paging is on.